Metadata warnings from fotra commands go straight to stderr on their own. They cannot be silenced, and they can break a progress line shown on a terminal. Users running batches want a quiet mode that keeps only errors, and warnings that don't garble progress output.

Today readKeptMetadata and writeKeptMetadata write their warnings straight to std::cerr as "fotra: warning: …" lines. That skips the shared reporting that the commands now go through. The shared code is gaining a quiet setting and a progress line that is rewritten in place on a terminal. Any message has to clear that line first, or it gets printed in the middle of it. A raw cerr write does neither: it ignores --quiet, and it lands on top of a half-drawn "photo N of M" line.

So I call warn() from the shared commands header and pass the same message text without the "fotra: warning: " prefix, since warn adds that itself. Output with quiet off should come out byte for byte as before. I build the message by string concatenation because warn takes a string_view. The iostream include can go. Tests should show that a damaged-metadata warning still reads the same and is gone under --quiet. Whether a warning fixture exists for that still needs a look.